Loader command exchanges return a single signed integer that is either a reply length or, when negative, an error code. Every caller has to remember the "negative means error" convention before trusting the length, and a separate helper exists just to turn a length into success. This is easy to get wrong. Exchanges should report the error and the reply length as distinct things, so callers cannot confuse them.

Today ExchangeRequest and ExchangeLetter return std::int32_t, which is the reply length on success and a negative ErrorCode on failure. Many callers repeat the same sequence: test for a negative value, return it as the error, then compare the same number against an expected length. IgnoreReply exists only to turn any non-negative value into kOk. ReplyEchoes takes the raw length and compares it with equality. One integer carries two meanings, and nothing in the types keeps a caller from indexing the reply buffer with an error code.

I will have both exchange functions return a Reply carrying an error and a length, with Ok() and HasLength(). Commands that ignore the reply then just return `.error`, so IgnoreReply goes away. ReplyEchoes takes the Reply and should be false when the exchange failed. Every caller must change: the memory and flash commands, the logic/ISP commands, and identity queries such as TakeIdentity, which slices the serial number using the reply's length. LoaderRequest also has to return a Reply. That probably needs a look, because the exchange functions return its result directly. Tests should pin down three things: an error propagates unchanged, an empty reply still counts as success for ignored-reply commands, and a reply with the wrong length yields kErrBadReply.